Many engine members still carry generic form-designer names: PopupMenu1, PopupMenu2, Button1Click through Button5Click, Label8, Edit1, ReadSaveFileW, SetCurPosM. Readers have to check header comments to learn what each one is. These should become descriptive names that say what the thing does, so the code and tests read clearly. Behaviour stays the same.

The engine header declares `PopupMenu1` as the main window's context menu during play and `PopupMenu2` as the title screen's load menu. Only the trailing comments and the save/load file comment explain that. Other members are just as opaque. The debug window's five buttons are `Button1Click` through `Button5Click`, and only a comment lists their captions. `ReadSaveFileW` only fills PeekData. `SetCurPosM` moves the float window's cursor. The config form's delay text lives in `Label8`. I'm renaming these to `ContextMenu`, `TitleLoadMenu`, `PeekSaveFile`, `SetFloatCurPos`, `DelayLabel`, `CommentEdit`, `ConfigOkButtonClick`, and names like `UnlockAlbumsClick`. The popup handlers become `ContextMenuPopup` and `TitleLoadMenuPopup`.

This is a pure rename, so every user has to move along with it. That means `WaitTitleMenu`, `BuildSlotCaptions`, `ItemSave1Click`, `InputComment` and the save/load file comment. It also means the tests: the menu screens, message window, menus, tick and config-dialog tests. In this test file, the new-game check expects the attached menu to be `ContextMenu`, and the title load test expects the open popup to be `TitleLoadMenu`. The assertions stay identical and only the names change. I still need to search for any remaining uses, such as platform-side wiring of the handlers and the dialog's `Label8()` accessor.